Several source and test files have drifted away from the project's formatting style. Include blocks are not in alphabetical order; the state/app_state.h include, for example, sits ahead of browser/ entries. One-line function bodies are written on a single line. Some declarations and calls run past the column limit, and some hand-aligned tables no longer line up. Running the formatter over these files produces noise that buries real changes. The files should be brought into line with the configured formatter so that future formatting runs leave them untouched. No behaviour should change.

In the folder tree source, the includes are mostly alphabetical, but "state/app_state.h" comes first, ahead of "browser/file_browser.h". The sorter wants it between "resources/resource_ids.h" and "views/clipboard.h". Three small functions are written as one-liners: TreeRunsCommand, NodeDatum and the CFolderTree destructor. The configured style evidently does not allow short functions on a single line, so each needs its body broken out. The AddNode definition runs past the column limit and needs its trailing bool hidden parameter wrapped, aligned under the first parameter. The stable_sort comparator in HandleMessage is the opposite case. The lambda is split over three lines, but the formatter would rather break after the iterator arguments and keep the lambda, which compares with CompareNamesFolded, on one aligned line.

The sibling files show the same pattern. The file manager has an unsorted QToolBar/QTimer pair, a misplaced saved_window_size.h and a hand-spaced kToolBarButtons table. The search manager has a constructor initializer list packed on one line. The tests have over-long ASSERT and EXPECT lines. I could fix only the folder tree, or adjust the formatter config to accept what is there. Neither is right. The config is the agreed style, and a partial pass would leave the same churn for the next person to run the tool. So I apply the formatter's output across all the affected files in one pass.

The edge case worth care is include regrouping. Reordering headers inside a block can expose a hidden dependency if one header relied on another being included before it. Moving state/app_state.h down, or QTimer above QToolBar, should be harmless, but a full build will confirm there is no such dependency. Everything else is whitespace and line breaks. The lambda's logic, the comparison in TreeRunsCommand against ID_REFRESH and the NodeDatum lookup on kDatumRole all stay exactly as they are.

No new test is needed, since behaviour does not change. The existing folder tree and file-op dialog tests should still build and pass after they too are reformatted. The useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. Ideally that check would run in CI so drift is caught early.